The send box (txtsend) does not hand the model what the user actually typed. Pasting control-picture symbols, a non-breaking space or an emoji can reach the port as different bytes. Any edit rewrites bytes the user never touched: lone CR or LF, stray invalid bytes. The model never learns about a selection, so Enter inserts the line break at the caret instead of replacing the selected text. And when the program puts text in the box selected, a click that brings focus back drops that selection, so typing no longer replaces it. The box should behave like an ordinary editor while the model stays exact.

Today InputLine reports on textChanged, and on Enter when the caret has moved. Each time, report_edit runs the whole widget text back through model_text and turns the cursor position into a byte offset with model_caret. refresh goes the other way, using display_text and display_position. That round trip loses information. model_text turns every newline or separator into CR LF and every control picture into its control byte. So a lone CR or LF in the model comes back as CR LF after any keystroke. A ␛ or ␀ the user pastes on purpose becomes a real escape or NUL byte. An invalid byte shown as a replacement character comes back as that character's UTF-8. toPlainText also hands back a non-breaking space as a plain space. The selection never reaches the model, and the caret only reaches it when the text changes or Enter is pressed.

Patching model_text cannot fix this, because the shown text alone does not say which bytes it came from. I want a small helper, InputText, held as text_. It remembers the bytes and the string it showed for them. When the widget's raw text differs, it works out the edited piece and rebuilds only that part of the bytes, keeping everything else byte for byte. It also maps between widget positions and byte offsets in both directions. With that in place, model_text, display_position and model_caret have no users left, so they go, together with their test. display_text stays.

In the widget, I compare document()->toRawText() with text_.shown(), because toPlainText normalises separators and non-breaking spaces. On a difference I call text_.edit and model_.user_edit with the new bytes. I pass caret 0 there, since user_select immediately sets the real caret and anchor from the cursor. report also has to run on cursorPositionChanged and selectionChanged, so the model always knows the selection. In keyPressEvent I just call report before on_enter_, so the handler can replace the selection. refresh sets the anchor first and then the caret with KeepAnchor, to show the model's selection. The refreshing_ guard has to cover all three signals, because setPlainText and setTextCursor fire them.

For the click, Qt gives focus on the press and then places the cursor, which would wipe the selection the program made. So focusInEvent records that the focus came from the mouse. The next press, if it is a left press, is swallowed if the model holds the whole non-empty text selected, and its release is swallowed to match. Presses after that, or clicks when only part of the text is selected, behave normally. An empty text never counts as selected.

Tests should check these cases. Pasted control pictures, a non-breaking space, U+2028, CR LF and an emoji reach the model and the port exactly. Model bytes containing ESC, a lone CR, a lone LF, 0xFF and CR LF survive an insert at the end and a delete at the start. Enter over a shift-selected word leaves "hello \r\n" with the cursor after the break and no selection. Text set with set_text_selected is replaced by typing, and stays selected after a focusing click.